The startup benchmark only reports the memory the 10 MB document holds once it has settled after launch. It says nothing about what happens once the user starts typing, even though editing, the autosave that follows it, and per-block bookkeeping can push memory well past the settled figure. We want each launch case, both the application's own launches and the bare QPlainTextEdit reference, to also report memory per file size after a burst of keys typed into the middle of the document. The figure should include the state after the edit has been saved, so that regressions in memory under editing show up next to the startup numbers.

Right now the probe's tick notices when the editor becomes editable and schedules finish after settleMs. finish reads rssKb, calls malloc_trim on glibc, reads rssKb again and prints one line with shown, first, editable, gap, rss, trimmed and base. Then it exits. So the only memory figure is the settled one. Nothing measures the document after it has been changed, and that is where the per-block presentation storage and the definitions index matter most.

My plan is to insert a step between settling and finishing. When the settle timer fires, a new settled() records RSS and trimmed RSS. I pull the trim-then-read pair into a small helper so finish can reuse it. Then it puts the cursor at the end of the block around the middle character (characterCount() / 2) and focuses the editor. A 25 ms timer then sends 80 key press/release pairs to the widget. Every seventh key is a space and the rest are "e", so the text grows words and not one endless token. I cast to QTextEdit or QPlainTextEdit, because the formatted editor and the reference differ. Sending real key events, instead of inserting through a cursor, runs the same input path a user hits.

After typing I wait past the autosave pause, 1500 ms, then poll a saved() callback every 100 ms, up to 100 polls, and finish 200 ms later. For the application launch, saved looks up OpenDocument::existing for the file's absolute URL and reports true when there is no document or it has no unsaved edits. The reference leaves saved empty, so it just finishes. Waiting for the save matters because the buffer the write builds is let go only afterwards. Measuring before the save would count transient memory. finish now prints the settled rss/trimmed as before and appends keys, keysrss and keystrimmed. If settled never ran, for example when the 60 s limit fires first, the settled fields fall back to the values read at finish.

That overall limit becomes adjustable through INKWRIGHT_BENCH_PROBE_LIMIT_MS, because under a heap profiler a launch plus typing plus save can exceed 60 s. Non-positive or unset values keep 60000.

On the parent side, Probed gains keysRss and keysTrimmed. They are parsed only when the keys count is positive, so a run that never typed keeps them at 0 and turns into -1 in the per-run list and not into a nonsense ratio. Since every launch now types into and saves the file, the generated content is built once and rewritten before each run. Otherwise later runs would start from a longer text and drift. A new report line "after 80 keys" appears under the memory line with the same 8x target and trimmed figure.

Edge cases: if no editor exists at settle time I finish immediately with only settled figures. The reference's baseline stays rssBeforeFile, as before. To check it, a run should print keys 80 for every case, keysrss at least the settled rss in a sane run, and each launch should read the original file size rather than one grown by earlier runs' typing. A launch where autosave never completes should still end after the poll cap rather than hang.